When the program ends and is waiting for the printer to confirm its jobs, pressing Ctrl-C does not end that wait cleanly. The closing report can be lost. Ctrl-C during this wait should stop the wait but still write the closing report. The exit code should show that the run was interrupted, so scripts and users can tell what happened.

Today ExitProgram flushes stdout and restores the terminal. When closing, it then calls ConfirmHooks, which waits on the printer's jobs. The outcome only matters when the hooks fail and the code is still 0, in which case the code becomes 160. During that wait SIGINT keeps whatever disposition it had on the way out. Probably that is the default or the program's own break handler, so Ctrl-C either kills the process before WriteClosingReport or gets taken as an ordinary break. I want a SIGINT handler that only sets a flag. I install it with sigaction just around ConfirmHooks and put the old action back straight after. The flag is a volatile sig_atomic_t, because a handler may do nothing more than that. I keep the 160 rule for refused jobs. If the wait was broken and the code is still 0, the exit code becomes 128 + SIGINT, so a real error code is never hidden.

The handler has no SA_RESTART. A blocking call in the wait can then return EINTR, but only if that call is where the process is blocked. So the hooks, such as CupsPrinter::AwaitJobs, still need to check the new WaitBroken() query and stop looping. That belongs in the printer code. A test should press Ctrl-C during the wait and check that the report is printed, that the exit code is 130 when the run would otherwise have succeeded, that 160 or a runtime error code wins over it, and that SIGINT's old action is in place afterwards.